The composer window gives no sign of which song section is armed, coming up, or playing. The player has to guess where they are in the arrangement. It should show the section name in the free space left of the buttons, at the buttons' size, coloured blue while the section waits and red once it plays.

Today ComposerScreen::finishOnWindow composes the buttons and then draws the crosshair. Nothing on the window reports section state, even though the screen input can carry it. I want a small drawing helper next to DrawPanelValue and DrawLamps. It moves the surface's current position to a fixed spot, switches the font, sets the button font size, picks blue for a waiting section or red for a playing one, and prints the text. I call it after the buttons so it sits on top of what they draw, and before the crosshair so the pointer stays uppermost. The caller skips it when the section text is empty.

The Surface keeps font and colour as state, so the helper has to hand back the buttons' font and black as the foreground colour. That way later drawing is not affected. A test should check that the text appears at the fixed spot in the right colour for each waits value. It should also check that the font and colour return to the button defaults afterwards, and that nothing is drawn when the text is empty.